When a non-administrator starts the program, the working copy of the price database is silently overwritten by the shared database. If the user's copy holds price-list loads that the shared database lacks, for example after a role was handed over before the last load was saved, those loads are lost with no warning. Before replacing the copy, the program should name the loads that would be lost and ask the user. If the user answers no, the copy should stay as it is.

Today refreshFromSharedDatabase checks that the shared file is not damaged and then calls db::copyDatabase(shared, workingCopy) unconditionally. Two other places already ask this kind of question. takeChosenDatabase and DatabaseCommands::mayReplace each build their own text from compareLoads and describeLoads. A third copy would be the obvious route, but I will pull the shared logic into one helper, loadLossQuestion. It takes the current and incoming paths, a subject/where name pair for each, and the closing question. It returns an empty string when the current file holds nothing the incoming one lacks, so all three callers can use it. At startup, a missing working copy or one that cannot be read means nothing can be lost, so the replacement goes ahead. On a no, the function returns true, so startup continues on the local copy.

In the startup test, the second user's local copy gets an AllPostavSetup row for 'Альфа' that the shared database does not have, and the user answers no. The test should pin three things. The working marker stays "local". The question text matches exactly, including the "(в общей базе: нет)" line. The shared file still reads "shared".